Several of the program's auxiliary windows are still generic, empty placeholders. These are the job-control window (TForm5), the line editor (TForm6), the text editor (TForm11), the fixing and free-variable window (TForm23), the HFIX coding rules window (TForm4) and the "Chemical Formula" window (TForm3). They open with their caption but show nothing and cannot act on the workbench. Users need these windows to be real working views that show and edit the job, the free variables, the HFIX rules and the formula.

Right now the WindowSet constructor builds a typed window only for a handful of form names, such as TForm14 for the packing range and the "Wait!" form. Every other entry falls through to a plain AuxiliaryWindow built from its object name and caption. So the main window can only reach the HFIX rules window through find("TForm4") as an AuxiliaryWindow, and it has nothing specific it can refresh. The Workbench now gains JobControlCommands, FreeVariableCommands and FormulaCommands. The views need concrete classes that take the Workbench, and the owner needs typed access to them.

I'll follow the existing pattern and not look windows up by name. I'll add forward declarations, typed accessors and nullptr-initialised members for jobControl, lineEditor, textEditor, fixing, hfixRules and formula, each commented with its form name. The constructor's name dispatch creates each one with (bench, main). MainWindow then calls hfixRules()->refresh() and fixing()->refresh() and ties them to visibility through followVisibility. It gets a refreshFormulaWindow that places the formula window at the main window's top-right, no larger than the main window. New m_shown flags are needed as well.

One edge case is that the accessors return nullptr if a form name is missing from the window table. The refresh calls dereference them without a check, so the table probably has to contain all six names. A test should check that each accessor is non-null after construction and that each one reports the right object name.